The spiral stair dialog tests carry their own copies of the screenshot and "texts fit" helpers. Callers must list radio buttons twice to get room for the indicator. The landing dialog's two group box titles are never checked. I want the landing test to keep its screenshot and check every labelled control in one step, group boxes included, so clipped text is caught.

Today the spiral fixture's KeepShot waits, saves a PNG into a temp dir and prints its path. ExpectTextsFit then compares each control's label extent, plus 17 pixels for ids also passed as "marked", against the control's width. In the landing test the four shape radio buttons are passed as both ids and marked. OK, Cancel and Help go in a second call. ID_TYPE_GROUP and ID_MEASURES_GROUP are not checked at all. This only works if every caller remembers each control and marks each radio button correctly.

The spiral fixture is moving onto the small dialogs' shared fixture, and its own KeepShot, ExpectTextsFit and TypeAndLeave go away. So I'll call the shared KeepShot with the shot name and one list of ids. That list holds the radio buttons, the three buttons and both group boxes. The caller no longer marks the radio buttons. The shared helper probably works out indicator room from the control's kind, but I still need to check that, and also check how it measures a group box title. The test must still keep the shot as "DlgSpiralLanding" and fail if any listed label, including the group titles, is clipped.